The first-window benchmark compares the launcher's time to its first shown window against a minimal Qt Widgets program. The launcher's widgets paint by raster, but the minimal reference program paints however Qt chooses by default. The comparison is therefore not like for like, and part of any gap may come from the paint path rather than from the launcher's own startup work. I want the benchmark to also time the minimal program set up to paint widgets by raster, the way the launcher does, and to report that median beside the other two. That shows how much of the difference the raster setting explains.

Today `main` has one special case: when the only argument is `--reference-window`, it runs `ShowReferenceWindow` and the process becomes the minimal program. Otherwise it parses `--launcher` and `--runs` and builds two fixed command vectors, `l_LauncherCommand` and `l_ReferenceCommand`. It then loops from run -1 up to `l_Runs`. On each run it starts both commands, swapping the order on alternate runs by checking `l_Run % 2 == 0`, and records times only once the run index is non-negative. The two-way swap is written with ternaries everywhere, so a third program does not fit the current shape.

The reference needs a raster variant. `Qt::AA_ForceRasterWidgets` is an application attribute and has to be set before the `QApplication` is constructed. So I add a boolean parameter to `ShowReferenceWindow` and call `QCoreApplication::setAttribute` at the top of it, before `l_App` exists. A second exact-match argument, `--reference-window-raster`, selects it. I also mention it in the usage comment, since the tool launches itself with that argument and someone reading the header should know the mode exists. Using a separate argument, rather than an option parsed through `QCommandLineParser`, keeps the reference path free of any extra startup work, which matters because that path is what gets timed.

For the driver, I could add a third ternary chain, but the order permutations would get messy. Instead I make a vector of command vectors and a matching `l_Times` vector of sample vectors. Each run walks the commands either forward or backward depending on `l_Run % 2`. With three programs, reversing does stop any one program from always following a particular other one. It also changes who goes first and last, which is the same spirit as the old comment, so I reword the comment for three programs. Run -1 gives `l_Run % 2` of -1, which is truthy in C++, so the warm-up run goes in reverse. That is harmless.

Error reporting improves as a side effect. On failure I can print which command showed no window by using the last element of that command vector. That is the launcher path for the launcher, and the mode argument for the two self-invocations, which tells the variants apart. I return 1 immediately on the first failure, as before, except that the check now happens per command instead of after both have run.

The output keeps its old shape. `l_LauncherTimes` and `l_ReferenceTimes` become references into `l_Times[0]` and `l_Times[1]`, so the median calculations and the existing lines read as they did. The `figure:` line still compares the launcher against the default reference. Anything that parses that line probably should not see its meaning change, so the raster median gets only a new human-readable line. Whether the figure should eventually switch to the raster reference is a separate decision. `Median` of the third vector is safe because `l_Runs` is at least 1, so every vector holds at least one sample.

For checking: running with `--reference-window-raster` directly should show a window and print its report line just like the plain mode. A full run with `--runs 1` should print three medians and an unchanged `figure:` line. Pointing `--launcher` at a program that never reports should name that program in the error message.